Parsing text that gentext writes is slower than it should be. Each field line and each element line of an array of core values is read token by token. A field is looked up by name first, and the "=" and the quoted string are read after that. Yet most of these lines come in one fixed shape: CR LF, a known number of TABs, the name, " = ", and a plain quoted string with no escapes. That common shape should be read quickly in one step. Every other input must still parse exactly as it does today, with the same tokens, line counts and diagnostics.

Right now EncodeBody goes through each field and first tries to match the field's own name. If that fails, it reads any other spelling as a token, and only then reads "=" and the value. EncodeArray and EncodeElements get every element with NextToken. So a file that is almost entirely `\tName = "value"` lines pays for the whole tokenizer on every line. The lexer is getting TakeFieldLine. It checks for CR LF, an exact count of TABs, optionally the name followed by " = ", and a quoted string whose first run ends at the closing quote. If all of that holds, it fills string_value, moves past the line, bumps the line count and sets current_kind to kString. Otherwise it returns false, and in the non-SSE2 path it resets position.

In EncodeBody I use this only when TypesOf(field).plain_name is set. The name bytes are compared directly, and the byte after the name must be a space, so the match can't be the start of a longer identifier. Names that aren't plain still go through the general path. The depth matters: fields sit at depth + 1 and array elements at depth + 2, where depth is the depth of the object's braces. On a hit I call EncodeFieldValue with TokenKind::kString, which is the token the slow path would have handed it. For arrays, a small helper, NextElementToken, tries the element line and falls back to NextToken. I use it both for the first token and after each element, so closing brackets, nested values and other forms still go through the normal lexer.

The main risk is a difference between the two paths. The fast path must never accept a line the tokenizer would read differently. That includes an LF with no CR, the wrong number of TABs, a name that is only a prefix of another name, extra spaces, comments, escapes, non-ASCII bytes, and an unterminated string. It also must not read past the end of the text. The lexer test should check that, for random values, taking the line yields exactly the tokens, position and line that reading them would. It should run on exact-size buffers under AddressSanitizer, with both a small and a roomy string buffer.